The application has no preferences window. Users cannot set the number of decimals for amounts, the green, red and blue text colours, or the table text size, and there is no Edit menu with a Preferences item (Ctrl+,) in either the start window or document windows. When such a setting changes, open windows should at once show amounts the new way. The settings should be saved when the preferences window closes. The app also starts with no splash: one should appear at launch and fade out about ten seconds after launch ends, or at once when clicked.

Today the shell owns the start-up choice, the open panel and the About window, each held in a QPointer and made on demand. Its own window carries only File and Help. Nothing in it reacts to a change in UserDefaults, and UserDefaults gives no way to be told of one. So even with a preferences window in place, a new decimal count or colour would only show when something happened to repaint. There is also no splash: main goes straight to launch.

The preferences window follows the About window's pattern. showPreferences makes it on first use and raises it. Its closed signal asks mStore to saveIfChanged, warning if that fails, and skips the save when there is no store. For the live update I want UserDefaults to announce key changes through an Observable, so it gets observe(). The shell subscribes to kNumberOfDecimalsKey, the three colour keys and kTableTextSizeKey, and keeps the subscriptions in a vector. Amounts, colours and table text probably read the defaults at paint time, so calling update() on every widget is enough; I don't need to wire each window separately. The one exception is the decimals: entry fields round to CDecimal's class-wide count, so that handler also calls putNrOfDecimals. Announcements are synchronous on the calling thread. That is fine because only the main thread writes these keys. Removing a user value that equals the registered default must announce nothing, and setUserValues must announce only the keys whose effective value differs.

For the splash, showSplash creates the screen, and it starts fading ten seconds after the end of launch or at once on a click. closeSplashScreenPanel runs 20 steps of 0.05 seconds. The fade state lives in a SplashFade member, and two subscriptions hold the delay and the step timer, so dropping them cancels any pending work. Once the fade ends the splash is deleted and splashScreen() returns null. Outside the shell, DocumentWindow needs an Edit menu with the same item, relayed through a new DocumentController signal that main connects to showPreferences. Main also calls showSplash before launch.

Tests should check several things. The Preferences action exists in both menus and opens one window, reused on later calls. Closing the window writes the defaults. Setting the decimals key updates CDecimal. The observer rules above hold. The splash exists after showSplash and is gone after a click and the full fade.